Every time a batch is dropped or sent, BuffInit zeroes the whole order buffer, even though a batch usually fills only a small part of it. Batches are reset over and over, so this costs time for nothing. The aim is for a reset to clear only what a batch actually used. The buffer must stay fully zero afterward, whether it was emptied after a failed send, after text a host wrote past the length it set, or after a length that is out of range.

Today AllocOrderBuff calls BuffInit, and BuffInit memsets all kOrderBuffSize bytes and sets m_lOrderBuffLen to 0. The file promises that bytes past m_lOrderBuffLen are always 0. Given that promise, a full clear on every reset does far more work than needed. I plan to zero the whole block once, in AllocOrderBuff, when it is first allocated. After that, BuffInit only clears as far as the text reaches.

Trusting m_lOrderBuffLen by itself is not enough. Hosts write into m_pOrderBuff directly, and one may append text past the length it set. So I clear up to the larger of the length and strnlen of the buffer, with strnlen capped at kOrderBuffSize so it cannot run off the end. If the length is negative, or is kOrderBuffSize or more, I can't trust it, and I fall back to clearing the whole block. A null buffer still makes BuffInit do nothing. The contract stays the same: when the call returns, every byte is 0 and nothing is in use.

The test needs to check the whole block, not just the length. It should cover a long batch of 2000 rows whose send fails because the table was dropped. It should cover text strcat'ed past the set length. It should cover lengths of -1, kOrderBuffSize and INT32_MAX. After each of these, all bytes must be zero. At the end, filling one row must give the same content as a fresh single row, so no leftover text leaks into the next batch. The test also uses std::all_of, strcat and int32_t, so it needs algorithm, cstring and cstdint.